A spanned archive only takes the single transaction that creates it. `BeginUpdate` already refuses an already-open existing volume set with error 62. A fresh archiver pointed at an existing set still starts a transaction, because the open happens inside `BeginUpdate`. It should be refused with error 62 the same way, and the volumes left untouched.

Right now `BeginUpdate` tests `spanningMode_ != smNone && (committedOnce_ || (isOpen_ && openMode_ != fmCreate))` before anything else. When the archiver is not yet open, `isOpen_` is false and that half of the condition is skipped. The code then calls `OpenAuto()`, which probably opens the existing file in a mode other than `fmCreate`. Nothing compares the mode with `fmCreate` after that, so the transaction begins on an existing set that the commit cannot append to.

I'll keep the `committedOnce_` test up front. I'll move the `openMode_ != fmCreate` test inside the `updateLevel_ == 0` branch, right after the possible `OpenAuto()`, so it runs on the mode that is actually in use. It sits beside the read-only refusal that already lives there. Nested `BeginUpdate` calls skip it, which is fine: the outermost call already passed it.

The test should do three things:
- Give a new archiver only the file name of the existing two-volume set and expect error 62 from `BeginUpdate`.
- Call `Close()` afterwards, since `OpenAuto` may have left it open.
- Check that the `.zip` bytes and the list of volume files are unchanged.